The "COMn" name for a port number is spelled out by hand in many places. This file does it when registering and unregistering the pty's port, and the port discovery page, CLI analyser parsing and port listing do the same. The same goes for trimming blanks, which several files each write for themselves. I want one shared way to spell a COM name, so every place names ports the same way and a later change to the naming lands once.

In this file, RegisterPort and UnregisterPort each build the port's name by concatenating "COM" with std::to_string(o.com). UnregisterPort also lowercases the name through MemoryRegistry::Lower so that it matches registry values without regard to case. Other files build the same string, and the shared helper for it is fw::ComName in settings/Text.h. I include that header and call fw::ComName(o.com) in both places. I don't move the name into one local shared by both functions. The point is that the whole project uses one spelling, and the other files are switching to the same helper in the same pass.

Behaviour here has to stay the same. ComName must return exactly "COM" followed by the decimal number, with no padding and no different case, or the registry entries this tool writes will stop matching entries written earlier. The lowercase comparison in UnregisterPort stays on the caller's side; ComName doesn't need to care about case. A test should check that ComName(7) gives "COM7", and that registering and then unregistering a device leaves the ports key as it was before.